On PostgreSQL, a large read such as a grid query comes back whole before anything shows. It should instead arrive in pages as the user scrolls. Sites made by an earlier version also lack the newer indexes and tables, and they need a way to be brought up to date.

The dialect interface answers only per-server questions such as the schema query and whether the schema is made in one transaction. Nothing in it says how to read a result piece by piece, or how to tell which layout a database already has. I am adding two groups of pure virtuals to the abstract dialect. The first is cursor statements: declare, fetch a count, fetch the rest, and close. An empty declaration means the server sends everything at once. The second is a layout group: SchemaLayout reads the layout through a NativeRunner, CurrentLayout gives the one this version makes, and UpgradeDdl(from) gives the statements that close the gap, run in one transaction.

Because both groups are pure virtuals, every dialect has to implement them. PostgreSQL declares a NO SCROLL cursor inside a transaction, so it is read as the grid scrolls rather than whole at commit the way a WITH HOLD cursor would be. Its UpgradeDdl puts the missing tables first, because the new indexes may name them. SQL Server returns empty cursor statements and a single layout. ServerConnection will need to track open cursors and settle them before other statements run. A test should build a site with the layout-1 DDL, upgrade it, check that the layout equals kPgLayout, and check that the answers are unchanged.